The Win32 form tests are written against the old shape of the control table. Control kinds are bare prefixed constants, FindControl hands back a plain int, and rows are fetched by indexing FormControls() directly. The table is moving to scoped kinds and a typed, checked lookup, so these tests need to follow it and keep checking exactly what they check today. The tests' own helpers also spell "colour" where everything they compare against (TColor, the control's color field, clRed) spells "color". That spelling should be made consistent.

The tests classify rows by comparing row.kind against ckLabel and ckProgressBar. IsStrip compares the int positions FindControl returns for a row's name against those of Label1 and Label20. AnswersAMeasureRequestWithTheButtonsSize takes FormControls()[FindControl(name)] to reach a button's design row. ValueLabelsKeepTheirRightEdgeAsTheirTextGrows passes FindControl's int straight to SetText. All of this relies on kinds being loose constants and an index being an int that can quietly mean "not found".

The table is getting a scoped ControlKind enum. FindControl will return a nullable ControlIndex instead of an int, and rows are reached through ControlAt. The kinds become ControlKind::Label and ControlKind::ProgressBar. Where a test needs an index, I dereference FindControl's result. Every name these tests look up is one the design defines, so an empty result would mean the table itself is broken. Letting the dereference fail loudly is better than carrying a sentinel int into a comparison. For IsStrip that means comparing ControlIndex values, so ControlIndex has to be ordered the same way the old ints were: labels first, Label1 through Label20 contiguous. The table still puts labels first, so that should hold, but I want to confirm the type exposes its ordering comparisons.

I could have gone through FormControls() with a plain index conversion for the measure test, but ControlAt is the accessor that takes the typed index. Going through it keeps the test from depending on how the table is stored. In EveryDesignTextMeasuresItsDesignSize, SetText is still called with FindControl's result, which is not dereferenced. I need to check that SetText accepts that form, or dereference it the same way as the other call, so the two SetText calls agree.

The spelling change is local to the tests. BoxColour becomes BoxColor, the Slot member colour becomes color, and ColourRun becomes ColorRun, with RunEndingAt's parameter renamed to match. The expected-form test file already moves PocketColour to PocketColor, so these helpers should line up with it. I keep the comments' ordinary English "colour" as prose. Only identifiers change, and none of them is visible outside this file. The Slot table for the command cases uses positional initialisation, which is why renaming the member does not touch its rows. I will recheck that the comparison slot.color == kFace ? BtnFace() : slot.color still reads the same after the rename.

Nothing in behaviour should move. The zero display, the design boxes, the progress-bar range check, the strip colours sampled from each label's bottom-left pixel, and the right-edge growth cases all assert the same values. The same controls are selected as before, because ControlKind::Label and ControlKind::ProgressBar pick the rows ckLabel and ckProgressBar used to pick. The one real semantic shift is that a missing name now fails at the dereference instead of producing -1. None of the names used here should be missing.

For verification, the suite itself is the check. After the rewrite it must compile against the new table and pass unchanged. StartsWithTheZeroDisplayAndNoPlaceholder and ResetAfterMoreThanTwentySpinsGivesTheStartUpDisplay must still see IsStrip select exactly Label1 through Label20, and PlacesEveryControlAtItsDesignBox must still skip every label and check every bar's range. Count and share rows must still be found by their "xxxx" and "xx.xx" design texts, and the measure test must still resolve ColorBtn1 and ColorBtn18 to their design rows.